Stitching IntelliMail scan lines into a series is slower than it should be. For every neighbouring hit, the continuation check compares all codes and the full text before it looks at whether the bars even line up, and most hits fail on bar alignment. I want rejection to be cheap and the accepted set to stay exactly the same.

Today IntelliMailHitContinues first rejects hits whose box is not near the series. It then calls HasSameCodes and HasSameText, and only after those does it call BarsMeet for the first and last bar. Those two BarsMeet calls cost far less than walking every code and the text. They also reject one-bar-shifted windows, which probably show up often. So I'll swap the order: bars first, then codes and text. The three tests have no side effects and are combined with AND, so the result does not change. Only the cost of rejection falls.

While I'm on cost, HasSameText builds two u16string_views, which measures both strings before comparing them. I'll replace that with a single loop that stops at the first differing unit or at the shared terminator. The nullptr guard stays. The existing test already covers different lengths, equal text and null. It should also pin the case of equal length with a different last unit, for example "123" against "124", so the loop's ending is checked.